Each new reading on the tray is slower than it should be. For every square whose value changed, the program draws the square again in every icon size: it rebuilds the empty plate, loads the text's glyph outlines from the font, and does this even when the value was shown a moment ago (a temperature going 72°, 73°, 72°). On icon hosts every square also carries the whole title as its title and tool tip, so one new reading changes every square the host holds. A new reading should cost little and touch only the squares it changed. Each square's tool tip should tell that square's own value.

Today `outlineOf` caches an outline per text. A new value is a new text, so it always reaches `path.addText`, and loading the glyphs is most of that cost. `renderCell` then fills a transparent image, paints the rounded plate and fills the text, once for each side in `kIconSizes`. `refresh` calls it per size for each changed square, on both the StatusNotifierItem and QSystemTrayIcon paths. After that, for every square and not only the changed ones, it sets the item's title to `itemTitle` and the tool tip to the whole `title`. So on an icon host every StatusNotifierItem's Title and ToolTip change with every reading, and the squares whose image did not change are touched anyway.

The text cost can't be cut further by caching whole outlines, because values rarely repeat exactly. Their characters do repeat: digits, the degree sign, a few unit letters. So I will build the path from per-character outlines cached under `font.key()` plus the character. Each glyph sits at the prefix's `horizontalAdvance` minus its own advance, which keeps the kerning against the previous character. I carry over the glyph outline's fill rule. Any character above 0xff falls back to `addText` on the whole string, so other scripts keep their shaping. The glyph cache is cleared once it passes 512 entries. Building up the text from characters measures the advance of every prefix, work quadratic in the text's length, but these strings are only a few characters long.

The plate depends only on side, device pixel ratio and scheme. I cache it under those three (cleared at 64 entries) and have `renderCell` paint onto a copy, with the plate rectangle pulled into a helper so both places agree. On top of that, a public static `cellImages` keeps the last 16 cells' images in all sizes in a QCache. The key is image name, text, dark flag and the application font's key, so a font or scheme change misses rather than returning stale squares. Both tray paths use it. The StatusNotifierItem path still sends an empty list for an empty cell.

The tool tips need a mapping from square to value. `values(m_title)` gives the texts. The value squares are the last `min(texts.size(), kMaxValueIcons)` of `wanted`, and any square before them (the image square) gets an empty tip. Each value square gets its own text, and the last square gets every remaining value joined by blanks. A title with more values than there are value squares still has all of them readable somewhere. On icon hosts the title becomes the product name, so it stops changing per reading. Label hosts keep the whole title as title and tool tip, since there the label is the whole reading. The QSystemTrayIcon tool tip stays `itemTitle`.

Edge cases: a font change must not reuse glyphs, which the font key handles. The caches grow without bound unless cleared, so each one gets a limit. Squares whose cell and scheme are unchanged must stay untouched. Now that title and tip are stable per square, they are.

The header needs the `cellImages` declaration. Tests should pin down several things. Icon hosts' Title reads the product name. The image square's tip is empty. Each value square's tip is its value. After a new reading only the changed square's tip differs. With more values than squares, the item count is `kMaxValueIcons + 1` and the last tip holds the overflow values. The 22-pixel squares must still match `square22` byte for byte. That checks that the glyph-by-glyph path draws the same as before.